The wide finish of a span of sun pixels is slower than it should be. It stalls loading each pixel's light totals just after they are stored, and it branches on every pixel. It also carries a fourth totals entry that nothing reads. Finishing should be faster and give the same pixels as finishing each pixel alone.

Today `finishSunPixels` takes `int64_t (*totals)[4]`, and its comment says the fourth entry is unread. The render loop still zeroes all four. The AVX2 path is the likely culprit: it loads each pixel's totals as one wide read, and that read must wait until the separate scalar stores reach the cache. It also checks `onRim` per pixel and takes the scalar steps inline. I will build the vector from the three entries one at a time, with a zero fourth lane. That leaves the padding no purpose, so the type becomes `[3]` here, in `finishEach` and `finishWide`, in `renderPart`'s array and its zeroing, and in the test.

To drop the per-pixel branch, every pixel in a batch goes through the vector steps; a zero sum already comes out as zeros. The rim pixels and those with a channel over M are noted and then redone with `finishSunPixel`. The span test should cover counts that cross a batch boundary, rim pixels, zero totals and large channels.